Large outlines make the tree view stutter. With tens of thousands of sibling notes, moving one note drops a frame. "Expand all" on a big tree is slow, and so are later edits and the next "collapse all". The view should stay smooth at these sizes. A move among 50,000 siblings should redraw within a frame. Expanding everything should open every note that has children, down to the existing depth limit, without doing work for leaf rows. Column sizing, the depth limit and how notes look must stay as they are.

Two costs in the view lead to this. First, after every change to the model, QTreeView measures up to a thousand rows through the item delegate's sizeHint so it can size the column to the longest title. Each of those calls goes through QStyledItemDelegate, which shapes the title text again. Repeated on every move among 50,000 siblings, that shaping is enough to miss a frame. Second, expandAllNotes currently calls expandToDepth(MaxExpandedLevel - 1). That avoids expandAll's recursive layout, but expandToDepth keeps a persistent index for every row it passes, leaves included. In a large tree that is around 200,000 persistent indexes. They have to be created, updated on every later model change, and freed again on collapseAll.

For sizing, I will have the delegate remember sizes per title. Within one view the rows differ only by title: the note image is the same for all of them, and font, style and layout direction are per view. So the title can serve as the key, as long as the cache is cleared whenever anything else that affects the size changes. The check compares the widget's style (or QApplication::style() when there is no widget), option.font, option.features, option.decorationSize, option.direction and the cacheKey of m_view->noteIcon() against the values stored for the current cache. If any differ, the map is cleared and the new values are stored. Renaming a note needs no handling, because the new title is simply a cache miss. When the index maps to no note, or there is no tree, the delegate falls back to the base sizeHint and stores nothing. Titles come and go over a session, so the map needs a bound. Once it holds MaxRememberedSizes entries (20,000), it is cleared before the next insert. That is far more than the rows measured in one pass, and clearing is simpler than an LRU. Everything the cache touches is mutable, because sizeHint is const. I also need to check that QApplication is included and that noteIcon() and noteTree() are accessible from the delegate.

For expanding, I will walk the model myself instead of relying on a QTreeView helper. The loop uses FirstNote and NextInTreeOrder, which also reports the level. It calls expand only on notes with children whose level is below MaxExpandedLevel. This matches the depth expandToDepth(MaxExpandedLevel - 1) reached, provided the level NextInTreeOrder reports counts from zero at the root, which I should confirm. Calling scheduleDelayedItemsLayout first turns each expand into a mark, and executeDelayedItemsLayout at the end lays the tree out once. If there is no tree, the function returns early.

The constructor's handler on QTreeView::expanded collapses notes at or past MaxExpandedLevel. During the bulk expand it would look up NoteOf for every expanded index, and the loop already respects the limit. So a bool m_expandingAll in the header, set with QScopedValueRollback for the duration of the loop, makes the handler skip its lookup. The rollback restores the flag even on early exit, so clicks and arrow keys still get the check afterwards.

On the model side, sorting and deletion are being made cheaper in the same effort, but the view part stands on its own.

Tests should pin down the following. After expandAllNotes, exactly the notes that have children and are below the depth limit are expanded, and leaves are not. A later collapseAll closes everything. A manual expand past the limit still collapses back. For the delegate, the column width should follow a font change and a new note icon, and a rename to a longer title should widen the column.